The training header still declares the program's own run on the fast learner, so the generic training layer depends on the fast engine. The fast engine is gaining a portable step for CPUs other than x86-64. It also needs to drive the same epoch loop with a presenter that carries its learner's state, which a plain function pointer cannot hold. The epoch loop should be shared by every run, with the same display calls and stopping rule, and the program's fast run should be declared alongside the fast engine.

Today this header declares two overloads of train_network. One packs a fast_learner from nw and trains on it. The other takes a presenter, a plain function pointer from network& to real, and applies it to nw itself. The epoch loop probably sits in the source file behind the presenter overload. That loop resets train_number, then for each pattern loads it, presents it, records the error and calls add_point. After each epoch it calls report_progress and stops through show_end once converged holds or train_number exceeds epoch_limit. A function pointer cannot carry a fast_learner, so the fast run cannot reuse that loop and has to copy it or be declared here. I'll move the loop into a header template, run_epochs, that is generic over the presenter. A lambda that holds the learner then gets inlined, and there is no std::function indirection on each pattern.

The presenter overload of train_network stays and becomes a thin call to run_epochs. The fast train_network declaration moves to fast/fast_engine.h. Callers, including the window, the tests and the benchmarks, probably need that include, and that still needs a look. Tests should pin down that the display sees exactly the same sequence as before: add_point per pattern, report_progress per epoch, and show_end with the final epoch number. They should also check that nw.train_number ends one past that number, because the increment runs after stopping. The fast run must still match train_network_reference on every instruction set the CPU supports.